Building the page shell inside the main window's constructor delays the device list from showing. The pages should be built after the list is drawn. Tests and tools that reach the page shell must keep working once it no longer exists from the start.

Today the tests get at the page shell with window->findChild<Dialog*>(). That only works because the DialogMain constructor creates the Dialog eagerly. Once the shell is built lazily, a part per event-loop turn after the list is drawn, findChild can return null, or return a half-built Dialog. Then code like shell->SensorPage() or shell->WaitDialog() would crash or misbehave. The window is getting a PageShell() accessor that creates the frame if needed and finishes building it at once. So these call sites should go through it instead of searching the children.

I'm not adding QTRY waits at these call sites. Those would tie them to the build timing. PageShell() makes the shell ready whenever a test needs it, and it matches what production code does through PageShellNeeded. Every findChild<Dialog*> call on the window needs the same switch, in this test and in the kit, the leaving child, the timing tool and the fixture helper. Only the new tests that pin down deferred building should still use findChild. They should check that no Dialog exists right after construction, and that the built shell equals PageShell().